TrepReport, the template model, currently owns the store of prepared pages and carries an opaque Preview pointer. So the model depends on the pages and preview layers, and the engine has to look the store up through the report and fail at run time when it is missing. The report should describe only the template, its settings and its engine. Whatever prepares or shows it should supply the page store and any preview.

Today TrepReport holds m_previewPages behind SetPreviewPages and PreviewPages(), and a void* Preview field. The engine fetches the store through m_report.PreviewPages(), null-checks it, and throws when there is no store. RestoreFromCopy saves Preview before Clear() and puts it back afterwards so the embedded preview survives a restore. The destructor comment says pages must go before "the engine and the store". I am removing the store member, its setter and getter, and Preview. The engine will take the page store by reference in its constructor instead, so a missing store can no longer reach run(). RestoreFromCopy then keeps only the engine and preview options. Its header comment and the destructor comment need rewording.

Other code has to change too. The report header should stop including previewpagesbase.h. Running() is probably dropped from the engine interface, since it only existed for callers that reached the engine through the report. DeclarationReport and the benchmarks will hold a document that owns both the report and its pages, and they get pages() from that document. Call sites of InstallEngine, PreviewPages() or Preview still need checking. A test should show that RestoreFromCopy still keeps EngineOptions and PreviewOptions, except ConvertNulls, DoublePass, OutlineVisible and OutlineWidth. It should also show that preparing through the document fills its page store.